The simulator's persistence tests still handle raw file descriptors and build wire frames by hand. The "change that cannot be written" test gets the event descriptor as a bare int and closes it only at the end, so a failed assertion that returns early leaks it. The random-kill test packs little-endian request words itself, duplicating the request layout that the client, the fake drivers and the service already share. Descriptors in these tests should be owned so they are always released, and frames should be produced one way everywhere, so a protocol change touches a single place.

In the refusal test, simtest::RegisterNewEvent hands back an int and the test calls close(event) as its last statement. Several EXPECT checks run before that, and a fatal failure or an exception would skip the close, leaving an eventfd open in the test binary. Elsewhere in the test helpers, the wire client, the endless-queue driver and the simulator's client table are moving to plat::CUniqueFd. So RegisterNewEvent should return that owning type too, and this test should hold it as a const plat::CUniqueFd. Then the descriptor is released when the scope ends, whichever way the test exits.

Although the holder owns the descriptor, simtest::WaitEvent still takes a plain int. I pass event.Get() there and drop the trailing close, since the destructor covers it. I considered changing WaitEvent to take the owning type. I keep the int signature because the function only borrows the descriptor, and a borrowed int matches how the other helpers use Get().

The random-kill test builds each request frame with a local append lambda. It pushes a 32-bit word a byte at a time, lowest byte first: the control code, then the input size, then 0 for the expected output size, then the payload. That payload is either the raw bytes of _ZAV_USB_DEVICE_PROPERTIES or one uint32 buffer size. This is the third copy of that encoding in the test tree. The other copies are the StoreU32/LoadU32 helpers in the wire client and the PutU32/GetU32 helpers in the simulator, and both are being replaced by the shared platform/WireFrame.h encoding. I want one test-side helper, simtest::RequestFrame(code, input, inSize, outSize), that returns the byte vector. It should sit on top of that shared encoding, so the kill test stops knowing the header layout.

The frame still has to go through client.SendRaw rather than client.Request. The point of the kill test is to send the bytes and then kill the process at a random moment, without waiting for an answer in the same call. So RequestFrame produces bytes only and leaves the sending to the caller.

For the buffer-size branch I pass &size with sizeof size, which is 4, the same input length the old code wrote. The output size stays 0 in both branches. RequestFrame needs its own small test. It should check that the header matches the shared request-header encoding. It should also check that the payload bytes follow unchanged, with the input length and output size in the right fields. For a 4-byte input the result must equal the old hand-built frame byte for byte. The existing persistence assertions, including the check that nothing is announced when a write fails, should keep passing unchanged.